When the device already answers at once, the progress window still asks the user to reconnect the МК's power, for backup, restore, device info and upload. That is a needless and confusing instruction. The request should appear only when the device did not answer. Writes should instead warn not to cut the power until they finish.

Today every session starts by putting up "Переподключите питание МК" as the first progress label. This happens before we know whether the bootloader is already talking. So the backup test's labels begin with that request even though the device answered immediately. I want the label shown only on the path where we really wait for a power cycle. That likely means WaitForBootloader has to tell the caller how the wait ended. The step test already expects it to return something with has_value() rather than a plain bool, so it can report whether the device answered at once. The cancel behaviour stays as it is: a cancel ends the wait only when the user pressed it, and cancelVisible is false at the end of this backup test.

In this test I update the expected labels to just "Чтение настроек...", with the gauge steps unchanged. Backup only reads, so it gets no "do not unplug" note. The restore and upload tests do pin down such a note, because they write. Device info drops the request too. The restore test also changes in other ways that I handle on its own side.